MP3ErrorName hands callers a raw C string, which is awkward in a Qt codebase. Every test wraps it in std::string, and any Qt code printing the name, probably including the new id3 command, has to convert it by hand. The result-code name should come back as a QString.

Today MP3ErrorName indexes a static table of C strings. It returns that pointer, or "ID3ERR_Unclassified" when the value is past MPEGERR_NoFrame. The callers are Qt code, and probably the new id3 show/set/remove command, which reports results as text. So a QString return fits better than having each caller call fromLatin1. I keep the table as const char* and convert once at the return with QString::fromLatin1, since the names are plain ASCII. The header declaration changes to match.

Once it returns QString, the tests' EXPECT_EQ comparisons against std::string no longer type-check cleanly, and QString doesn't print nicely in gtest failures. So I add a small ErrorName helper to the test builders header that returns std::string via toStdString, and switch every test comparison to it. That header now includes ID3v2Tags.h so it sees TMP3Error. The existing CreateAndClear checks still pin down the exact names, such as "ID3ERR_Invalid_Header" and "MPEGERR_NoFrame".